The label command-line tool and the print window each do their own version of the pre-print work. Each trims the table, checks the chosen rows, and clamps the printer's stored offsets before copying them into the print state. These copies can drift apart, so the tool might refuse or shift labels differently from the window. Both should go through the same checks and offset handling, so a label run from the command line matches what the desktop program would print.

Right now the print command in the header cleans the table with trimAllCells, runs checkRows on rowsToPrint, looks up the offsets, runs clampOffsets, writes VersatzHorizontal and VersatzVertikal into state.offsetX and offsetY, and then prints. The command-line labels command does the same trimming, checking and clamping inline, because it cannot use the whole runPrintCommand. It keeps its own offset lookup and does its own progress and error reporting. That duplication is the problem. I will split out two small public steps. One does the row preparation and returns the first fault's message, or nothing if all rows are fine. The other applies clamped offsets to the state and returns the clamp warning, which is empty when the offsets were already in range. The full job calls both, and the CLI calls them directly.

I don't want to put flags on the full job to let the CLI skip parts, because that would make one entry point harder to follow. Since it now serves as the job for both callers, I'm also renaming runPrintCommand to runPrintJob, and every caller has to follow the rename. Tests should check three things. The offsets stored must equal the clamped values. The warning must be empty exactly when no clamping happened. The preparation must trim cells before checking, and a refused run must return the same message through both paths.